The keyword query benchmarks at 1M records time the whole page path. That makes it impossible to tell how much of a slow keyword search comes from walking the ledger table and how much comes from matching or from filling the page list. Before anyone tries to speed up keyword search, we need numbers that split the cost: the bare table walk over the fields the match reads, and the scan with matching but without any page. Optimization work should go after the real bottleneck, not a guessed one.

Today the benchmark file measures keyword and status-keyword queries at 100k and 1M records, digit-keyword queries at 100k, plus month-date queries and entry-day refills. All of them probably drive the page, so each number bundles the table I/O, the matching and the list fill together. When BM_KeywordQuery1M looks slow, nothing says which layer to blame. I want two more points on the same 1M data set so the differences between them show where the time goes.

The first measures the walk alone. It opens a tables::TableFile with the ledger name and password, skips records marked deleted, and reads only fields 2, 3 and 5 as text, 4 as a number and 6 as a bool, which are the five the match needs. It adds up the text sizes and passes the number and bool through DoNotOptimize so the compiler cannot drop the reads. It opens and closes the file inside each iteration, since a real query pays that cost too, and if the open fails it reports SkipWithError rather than timing an empty loop. The second calls ledger::findRecords with a LedgerFilter that holds only the customer keyword, encoded with gbk the same way the existing keyword benchmarks encode it. That gives the scan with matching and no page involved. This needs ledger_table.h included.

I could instead add timers inside findRecords, but that touches production code. Separate benchmarks also keep each layer comparable across runs. Both new ones reuse data(1000000), so they run over the same data set as BM_KeywordQuery1M and can be compared with it. They are registered in milliseconds like the others. These are measurements, not checks of behaviour, so there is no result to assert. The counters only need to stay live through DoNotOptimize.